The "Clave acceso..." command always stores a new password with a key byte from a hidden, process-wide, clock-seeded generator. Tests cannot control or check that byte. Callers should choose where the key comes from, and the program should own its generator state.

Today ChangeAccessPassword takes no key source. It calls SetAccessPassword, which falls back to its default, ClockSeededKey. That function keeps a function-local static minstd_rand seeded from system_clock the first time it runs. So a test of the change command can check that the new password matches, but not which key byte was stored. The generator is also global state that no owner controls.

I will make drawKey a required parameter on both SetAccessPassword and ChangeAccessPassword and drop the default. I will replace the static function with a small class that seeds its generator from the clock when it is built and hands out bytes from a draw method. The Windows command then draws from the instance the program holds, so callers that set passwords keep one generator for as long as they need it. Removing the default forces every caller to be updated, which keeps any from silently falling back to hidden state. Other callers of SetAccessPassword probably need the same update.

The test passes its own Key into both calls. After a successful change, it should pin that the record's byte at index 41 is 0x33. When the current password is wrong twice, the stored password should stay unchanged, so no key is drawn.